When a record is deleted, fields that reference its table under the REMOVE rule still hold list entries naming the deleted keys, leaving references that point nowhere. Deleting records should take those entries out of the referencing lists, the same way CASCADE erases whole records and RELEASE clears keys.

Today DropReferences asks DropRefsTo to run only when the reference index has a CASCADE or RELEASE use of one of the keys. Inside DropRefsTo, each surviving record in keep is checked only against its RELEASE fields. REMOVE fields are never looked at. Their list entries that name a gone key stay in the list. So I add REMOVE to the FindUse check in DropReferences and extend the comment on DropRefsTo. Then, for each record in keep, I check its REMOVE fields for classId. I use DB_ForEachRefValue to see whether any value is in gone, and if so I call DB_RemoveListEntry on that field. The RELEASE handling that comes after stays the same.

I walk the fields from last to first. Probably several flat fields map to slots of the same list. Removing an entry shifts up only the entries after it, and from the back those are the ones I have already checked, so no entry is skipped or checked twice. A forward walk would have to adjust for that shift. A test should delete a key named by two adjacent entries and one non-adjacent entry in the same list. It should check that exactly those entries are gone, the rest keep their order, and records with no such entry are left alone.